The code that finds the first row of every claim by the set numbering (column 8) is copied in two places: a test helper and a benchmark. Both should use one shared library routine, so the logic lives in one place and cannot drift.

Today the test helper claimStartsBySet and an identical function in the benchmark both walk the SegmentTable from row 1. They look for the row whose setClaim equals the next wanted number, starting at 1. The first match goes into starts[0] and later matches are appended. Two copies of this walk means any fix to how claims are found has to be made twice, and the tests may end up checking a different algorithm from the one being timed. I want the walk to live in the library as qv::findClaimStarts, taking a ClaimNumbering so the set numbering is one named choice and other numberings can fit in later.

I keep the test helper as a thin forwarder so the fixture code that calls it stays the same. In the benchmark I delete the local copy and call the library routine directly. The library function must keep the same behaviour. Row 0 is skipped. starts[0] is overwritten rather than pushed, which probably means the index begins with a placeholder slot. Out-of-order setClaim values are skipped. A test should check the result on a fixture against the old expected starts, including a table with no claims.